The CSV export test meant for "a file that cannot be opened gives the locked message" does not really cover that case. It makes a plain file stand where a folder is expected, so it repeats the unwritable-folder case. It should instead block the output file itself, the way a file held open by another program would. It must still check that the user sees the locked message and that nothing in the way is harmed.

Today the test writes a file named "plain" containing "x" and asks Csv_Out_Frame to save to "plain/out.csv". It then expects Failed, a single kLocked message titled "csvファイル出力エラー", "plain" unchanged, the window enabled and the pointer back to vbDefault. Because the output's parent is not a directory, the save probably fails before any file is opened at the target name. That is the failure the folder test beside it already covers. The output may be written through a temporary file in the target folder and then moved into place. If so, this setup never reaches the step where an existing output cannot be replaced.

I will make a directory at the output's own name, "held.csv", and save straight to that path. The folder is writable, so only the final step can fail. No rename or open can put a file over a directory, whatever the user's rights. That matters because tests may run as root, where changing permissions would not block anything. The test must still expect Failed and exactly one kLocked message with the same title. It must also check that "held.csv" is still a directory, which needs QFileInfo, and that the window and pointer are restored.